The drop-down lists of the editor's and main window's combo boxes are only as wide as the closed box, so long entries get cut off, and their rows can be shorter than the font. Each opened list should show every entry in full, in rows tall enough, without widening the closed box. Separately, the red save button stays red when it is disabled in view mode. Disabled, it should look like any other disabled button.

Today `SetColour` calls `palette.setColor(role, colour)`, which sets every colour group, Disabled included. So a widget given a colour keeps it when disabled. `BitBtn8` in the editor does the same thing by hand with its own palette, which is why the disabled save button still reads red. I will set only the Active and Inactive groups and leave Disabled to the style. `BitBtn8` can then go through `SetColour` like everything else. A test should check that its Active button text is red and that its Disabled colour equals the application palette's.

For the combo boxes, the boxes have fixed widths (for example `setFixedWidth(130)` on `ComboBox1`), and the popup probably follows the box width. Widening the box would upset the layout, so I will give the popup's view a minimum width instead. That width is the widest delegate size hint, plus twice the frame width, plus a scrollbar extent when `count()` exceeds `maxVisibleItems()`. The row height comes from a delegate that raises the hint to the font height plus a little room. I install it only if one is not already present, so calling again is harmless. Because the width depends on the entries, every fill function has to call `FitDropDownList` after filling. The test should open each list and check three things: every item fits the viewport, every row is at least the font height, and the closed width is unchanged.